Today the ticker gets quotes only from Sina. When Sina refuses requests, the display stalls and the user can do nothing about it. Users want a setting for the quote service: automatic (Sina first, Tencent while Sina refuses), Sina only, or Tencent only. The setting should be kept per user like the other options and shown in the options window.

The settings store holds transparency, start-at-logon, the up/down colours and the notification choice under section "vevivudaz", and each has its own Key value and a typed getter and setter. I add the quote service the same way. A new choice enum in the header lists Auto, Sina and Tencent, and a Source key maps to "source". It is stored as the words "auto", "sina" or "tencent" rather than as a number. That keeps the file readable and matches how the colours are stored. A missing value reads as auto, and so does an unknown one after trimming, so a hand-edited or older config still works.

The enum order matters because the options combo is filled in the same order and cast straight from the index. The click handler clamps the index to Tencent. Elsewhere, Form2 gains the combo, its tab stop and a signal, and the feed status names the service that answered when it is not Sina, plus why Sina was left. Tests should cover the round trip of each choice, the empty value and a garbage value reading as auto, and surrounding whitespace being accepted.